A gateway that is closed from one of its own worker threads, or from inside its own callbacks, tries to join the thread it is running on. It then hangs, and so does the owner's later close(). Callers need a reliable way to tell "am I on this worker's thread?" so that close can stop without waiting on itself.

Today a WorkThread can only tell whether it is alive (started and not done). join() compares the std::thread's id with the caller's, but that id belongs to the owning object. Code such as the gateways' close() has nothing to check the current thread against before it joins each worker. I want an is_current() that is true only on the worker's own thread. The thread sets the id itself, as its first act inside the lambda, before the rename and before target() runs. This matters because reading thread_.get_id() from the target could race with the assignment to thread_ in start(). The id lives in the shared state, so it stays valid for a detached daemon. It is an atomic because other threads read it while the worker writes it. The header then needs <atomic>.

Edge cases: before start() the id is default-constructed and never equals a real thread's id. After join the stored id no longer matches any caller's. It is never cleared, though, so a later thread that happened to reuse the id could in principle match; I think that is acceptable. The method is noexcept and takes no lock. A test should check false before start, true from inside the target, false from the owner, and false after join. The gateways can then split close() into a stop-only path for calls on their own threads and a full close-and-join path everywhere else.